The recall test that checks a jump touching only modules before the bus compressor covers just one pair: the EQ together with the dynamic EQ. A jump that turns the EQ on or off together with the resonance suppressor is not checked. The resonance suppressor carries latency, so it is exactly the case where the bus comp's running level could go wrong after a jump. Extend the test so that both pairs are checked, in both directions and with both release settings, against the same switches made one block at a time, under the same 0.5 dB tolerance.

Today AJumpBeforeTheBusCompKeepsItsRunningLevel loops over auto release on and off, and over switching off and on. For each case it builds the "before" state by turning on "eq_on" and "de_on" on top of compressorAlone. It then plays three renders: the static starting state, a single jump written at one point, and a reference that makes the same changes one per block through switchesOneByOne. From the end of the fade it compares the jump with the reference in 50 ms windows and expects a gap of at most 0.5 dB. The pair of switches is written as a literal in two places, and the label says "EQ and dynamic EQ" outright.

What is missing is the resonance suppressor. Its latency probably changes how a recall lines up against the bus comp's detector, so a jump that includes "rs_on" could leave a level gap that the EQ/dynamic-EQ pair never shows. I want that pair covered by the same assertion.

I could copy the test body for a second pair, but the body is identical except for the ids and the label. So I'll make the switch pairs data, a vector of id lists, and loop over it inside the release loop. switchedOn and switchesOneByOne currently take std::initializer_list<const char*>. An initializer_list can't be stored in a container and reused like this, so both helpers have to take const std::vector<const char*>& instead. Any other callers that pass brace lists should still compile, because a braced list converts to the vector. I still need to check that nothing else in the file relies on the old signature in some other way.

The label now has to come from the ids, since it can no longer be fixed text. I'll build it from switches[0] and switches[1], e.g. "Auto release, eq_on and rs_on off". That indexing assumes every set has exactly two entries. That holds for both sets I'm adding, and the comment above the test speaks of the two switches, so I'll accept it rather than write a general joiner. compressorAlone and switchedOn move inside the new loop, which means they're computed once per set for each release setting. That is cheap. The tolerance, the timing point `at`, playAt with 2.8 and the fade measurement all stay unchanged, so the new cases face exactly the same bar.

One edge case is the check that the jump was heard. If turning on the resonance suppressor changes nothing on the test music within kHeardWithin, the ASSERT_LT fails and the test stops there. That would be a genuine finding about the signal rather than a false pass, but it's worth watching on the first run. A second, more plausible concern: the jump and the one-by-one reference might reach the latency change at different times. If so, the gap would show an alignment difference, not a level difference. The window starts only at fadeStart + kFade, which should absorb most of that, but I'll read the printed first-500-ms figure for the rs cases carefully.

The test should pin down the following. For each of the two pairs, both release modes and both directions, the level after the fade stays within 0.5 dB of the reference that makes the same changes one block at a time, and the jump is audible within the heard window. Each failure message names the pair and the direction, so a regression points straight at the resonance suppressor or the dynamic EQ. I'll also update the leading comment to mention the resonance suppressor and its latency.